When an entry's records are interleaved with another entry's, the seek table for positions reached by appending to an existing record ends up pointing back to an early record, often the first one. Seeking into a large interleaved entry then scans from the start. Every slot should name a record that starts near its position, so that a seek only scans a few records.

Today UpdateSeekTable, after any halving, finds lastSet, the highest set slot at or below the position's slot. It copies table[lastSet] into every empty slot between them. The slot itself, if empty, gets newRecordOffset when nonzero, or else table[lastSet] again. When the entry's end moves forward because bytes were appended to an existing record, no new offset exists, so the gap fills with whatever lastSet held. For an interleaved entry that can be a record far behind the position. The function doesn't know which record actually covers those positions, so the callers have to tell it. I'll add a coveringRecordOffset parameter that defaults to 0, so existing calls compile unchanged. When newRecordOffset is 0 and coveringRecordOffset is nonzero, the empty slots lastSet+1 through s take the covering record. That record starts at or below slot lastSet and reaches p, so it covers all of them. A new record still takes its own slot, and the gap before it still gets table[lastSet].

The append path probably needs to pass the record it extends, and that still needs a look. The header comment should explain the three cases. A test should write 2048 records of 64 KiB, each followed by an append update at its end. By then the chunk has doubled three times, to 200000. The test checks that every slot up to the end names a record starting at or before the slot's position, and no more than one chunk plus one record before it.